The HTTP test sources don't match the project's formatter settings, so running the formatter over them produces a lot of churn, and any format check would flag them. In the router tests, the router header isn't the first include, the trailing comments in the case table are padded to the wrong column, one `service.handle(makeRequest(...))` call is longer than the column limit, and a row in the request-target table is spaced differently than the formatter wants. The guard and decode tests have the same kind of drift. I'd like these files to be formatter-clean with no change to what any test checks.

Right now the router test includes gtest first and lists `http/router.h` alphabetically after `http/respond.h`. The inline comments in `MatchesMethodAndDecodedSegments` are padded far out to a shared column. In `RedirectsToTheCanonicalPathKeepingTheQuery`, the POST with Host and Origin headers sits on one over-long line. The neighbouring guard and decode tests have similar hand-wrapped calls and long raw-string constants. These files were probably written by hand or under older formatter settings, so they no longer match what the formatter produces now.

I'd rather run the formatter over the files than tidy them by hand, because its output is what stays stable the next time someone formats. The formatter treats the header under test as the main include, so `http/router.h` moves to the top in its own block. The same happens to `http/respond.h` in the decode test. That ordering also has a side benefit: it probably exposes any missing includes inside those headers, because nothing is pulled in ahead of them. I'm also accepting the formatter's layout of the `ValidRequestTargets` table, even though the extra padding before the fourth entry looks a little odd. Wrapping the table in format-off markers would mean one more exception to maintain.

I need to confirm that none of the edits change meaning. The comments move but keep their text. The wrapped `makeRequest` calls keep the same method, target, headers and body. In the decode test, the formatter splits the raw string `{"decision":"a","decision":"b"} ` and the following `"\n"` onto separate lines. These are adjacent literals, so they still concatenate into the same body. The long error-envelope strings are only moved onto continuation lines. Their text, including "Expected a valid JSON object with known fields" and "Content-Type must be application/json", stays the same.

No new tests are needed. The existing router, guard and decode cases should still pass exactly as before, with every case table holding the same entries in the same order. The other check is that a second formatter run over these files makes no further changes.